Loading a DDS image decodes its stored rows one at a time on a single thread, so large DDS files load noticeably slower than they need to. The other raster readers are getting multithreaded row conversion, and DDS should join them. Rows should decode in parallel, the image must come out exactly as it does now, and I/O failures and out-of-memory conditions should still be reported with their current messages.

Right now load_dds allocates one zeroed row of *pitch bytes. For each of the rows stored rows it calls file_read_exact and then format->decode_row into the image, so decoding is serial and interleaved with reads. Stored rows are independent, so I can read a batch of them and hand the decoding to worker threads. The shared row-batch helpers do this: rows_per_batch to size the buffer, and read_rows_converted to run the read-then-convert loop. The TGA reader is moving onto them too, so DDS should use them rather than get its own threading. The buffer becomes batch_rows * *pitch bytes, widened to size_t before the multiply. Allocation failure still returns "Not enough memory." and a short read still returns "I/O error reading image data." The early return for rows == 0 or *pitch == 0 stays.

There is one subtlety. For block-compressed layouts, one stored row holds four pixel rows. So I scale the minimum rows per thread down to kMinThreadRows / 4 when layout is DDS_LAYOUT_BLOCKS. That keeps the work per thread comparable. The callback captures the decode function pointer and the output imgbuf pointer by value and is noexcept, because it runs on worker threads. Tests should check that the decoded pixels are bit-identical for both uncompressed and block formats. They should cover row counts that are not multiples of the batch size, and a file truncated partway through the data.